When one installation's reply from the accounting service is lost and the program is closed, another installation settling the same record has to wait until the first one's deadline has passed before it stores the invoice. The invoice is already processed at the service, so the second installation should store it right away. Stored invoices should still be uploaded exactly once, by the original reporter.

Right now the test moves the clock forward (to kNow + 1000) before calling nav_settle_report(true) on the second core, and restores it afterward. That means settling elsewhere only happens once the original reporter's deadline has passed. The waiting is pointless when the service already reports the invoice as processed: nothing is left for the first installation to resolve. So a record whose status at the service is final should be settled immediately, whatever the deadline says. The deadline probably still matters only for reports whose outcome is unknown. Exactly where the deadline check sits in the settle code still needs a look.

The test should pin down this behaviour. I stop moving the clock and expect the result NavSettled::Result::stored with elsewhere set, while cashbook_pending on the second core stays empty because the upload is left to the reporter. I also update the comment. The check that the restarted first installation uploads the invoice exactly once stays as it is.